Three places each keep a private copy of the "deadline from a timeout" and "milliseconds left until a deadline" helpers: the Windows child-process code, the POSIX one, and the tool request code. The copies have drifted. The tool request copy does not treat a negative timeout as zero, and the Windows copy returns a different type. Cancel and Kill also repeat the same "mark cancelled and wake every wait" steps. I want one shared definition of the deadline arithmetic, with every caller behaving the same way, and one place that says what cancelling means.

Right now this file defines its own Remaining, which returns a DWORD, and its own DeadlineAfter, which clamps a negative timeout to 0. The POSIX file has the same pair but returns int. The tool request code has a third copy whose DeadlineAfter casts the timeout to unsigned without clamping, so a negative timeout would push the deadline far into the future. I will keep one definition next to MonotonicMilliseconds in the platform header, as inline functions: DeadlineAfter clamps at 0, and Remaining returns int and never goes below 0. The POSIX wait code already expects an int, and the tool code passes an int timeout straight to Read, Write and WaitForExit, so int is the type that suits most callers.

That makes Transfer the odd one out here. It hands the remaining time to FinishOverlapped, which takes a DWORD, so I cast there. The value is never negative, so the conversion keeps it as it is. The difference can reach INT_MAX only if a deadline lies that far ahead, and DeadlineAfter starts from an int timeout, so the int result cannot overflow. Any other use of Remaining in this file that feeds a Win32 wait probably still needs a look for sign-conversion warnings.

Cancel and Kill both set cancelled and signal the cancel event when it exists, under the life lock. I am moving that into a small Impl member that is called under the lock, so the two cannot drift apart. Kill still goes on to EndGroup under the same lock. Tests should check that a negative timeout gives a deadline with nothing remaining, and that Remaining returns 0 once the deadline has passed rather than wrapping around. They should also check that Cancel or Kill wakes a Read or Write that is blocked, and that a Cancel made before the event exists still ends later waits promptly.